The comment above check_stiffness_covers gives the wrong causes for an oversized model. It blames a stray label and gives a mistyped node number of 300000000 as asking for 1.8e9 dofs. It should name the cases the check actually guards against, so readers are not misled.

check_stiffness_covers refuses a model where most dofs have no diagonal stiffness, before anything of the model's size is allocated. Its comment says such a size comes from "a stray label or a declared size that the entries do not fill". Its example is a mistyped node of 300000000 asking for arrays of 1.8e9 dofs, which implies six dofs per node. That is probably out of date. The remaining routes seem to be a declared size the entries do not fill, and a node label given beside a file that carries no labels. I still need to confirm this in the code that computes n and uses the node argument before I commit to that wording.

Only the comment changes. The function body, its signature (stiff, n, node) and the closing sentence that only what the files hold is allocated stay as they are. I am rewriting the example as a mistyped declared size of 300000000 asking for that many dofs. Scaling by dofs per node would only be right for the node case. No new test is needed for a comment. Still, the existing tests should refuse an unfilled large declared size before allocation, and I should check that they do.